Several symbol names that screens now ask for have no entry in the symbol-to-icon-font table. Those names are the sync/repeat arrows, the camera viewfinder, the filled play button, the angled stacked rectangles and the trash can. Where they are used, no proper icon appears. Each of these names should map to the nearest matching ligature in the icon font, so the controls that use them show a sensible picture.

kSymbolTable is a constexpr std::array of string_view pairs that maps symbol names to the icon font's ligatures. Its declared size is 52, and its entries are kept in alphabetical order by symbol name. Any name missing from it gets no mapped icon. A few names are missing: "arrow.triangle.2.circlepath", "camera.viewfinder", "play.fill", "rectangle.on.rectangle.angled" and "trash". For each one I choose the closest ligature: "sync", "center_focus_weak", "play_arrow", "collections" and "delete". "center_focus_weak" also pairs nicely with the existing "person.fill.viewfinder" → "center_focus_strong".

The array size is part of the type, so it has to go from 52 to 57 to match the five new entries. A mismatch would either fail to compile or, if the size is too large, leave value-initialised empty pairs at the end. I put each entry in its sorted place, for example "camera.viewfinder" after "camera.aperture" and "trash" before "video". The lookup may depend on sorted order (binary search), which I should confirm. Either way, sorted order keeps the table consistent. A test should check that each new name resolves to its ligature, that the table is still strictly sorted with no duplicates, and that no entry has an empty key.